Deleting a budget system from the 预算体系 window removes the stored row by ID without checking that it is still what the window shows. If another administrator renames it, ends it or changes another field after this window read its list, the delete still goes through, so the user removes something they never saw. The delete should be refused when any field the list row shows has changed since it was read, and the list should then reload. It should report "not found" when the row is gone or was replaced. Systems that still carry adjustment routes must stay undeletable.

Today DeleteSystem takes only an id. Inside a transaction it locks the 预算体系索引 row to read its 体系编号 and returns NotFound if there is none. It then checks, under lock, whether any 预算调整审批路径设置 row carries that code and returns HasRoutes if so. Otherwise it deletes by ID. Nothing compares the stored row with what the window displayed, so a concurrent rename or end date is silently overridden. The saves in this file, such as SetSystemEnd taking readEnd, already refuse with ChangedMeanwhile, and the delete should behave the same way.

I'll change the signature to take the BudgetSystem as the window read it and pass it through HeldAsRead. That locks the row, so the existing lock order of system first, then routes, still holds. It compares every field the list row shows: code, name and plan word trimmed, category, budget type and control as text, the start date through StartDateField, the end date as a date (null when invalid), and the note trimmed. For a delete the read and new values are the same. Gone maps to NotFound, ChangedMeanwhile to a new ChangedMeanwhile result, and Saved or Unchanged go on to the route check, which now uses read.code. I compare normalized values instead of raw text so that a start date restored as '2024/1/1' is not treated as a change. A row deleted and inserted again under the same code gets a new ID and comes back NotFound. I'll also treat a delete that affects zero rows as NotFound instead of reporting success.

Callers need updating: DeleteResult gains ChangedMeanwhile in the header, and DeleteYSTX and the tests that used ids now pass loaded systems. The window probably has to reload its list and the fields on refusal. I still need to check how it reports that.

The tests should pin down that a plain delete removes the row and leaves its 预算体系明细表 items. A system with a route returns HasRoutes, and a missing id returns NotFound. A start date stored again in another form still deletes. A rename or an end date set meanwhile returns ChangedMeanwhile and deletes nothing, and delete followed by re-insert returns NotFound. In the UI, a refused delete should show the stored name in the grid and the text field, and a second click should delete the row without a message.